The media-insights compute versions are each wired up by hand. Every place that handles all versions keeps its own list of v0 to v5: the tagged variants for compute definitions and creation requests, and the per-version create and compile wrappers. Adding a version means editing each of these lists and keeping them in step. The versions should instead be described once, in one consistent shape, and each versioned type should be derived from that single description. Serialized tags "v0" to "v5" must stay exactly as they are.

Right now `AnyMediaInsightsCompute` and `CreateMediaInsightsDcr` are hand-written `std::variant` wrappers. Each has a `describe` that lists `json::newtype<N>("vN")` once per version. The v4 and v5 modules expose free `create_wrapper` and `compile` functions. The graph `create` builds a whole `data_room::MediaInsightsDcr`, so it reaches up into the data-room layer and wraps the compute in `MediaInsightsComputeOrUnknown`. I want a generic version frame that takes a family's traits and per-version `Version` structs and derives the tagged types from them. So in the records header I add a `Family` with a name, an upgrade description, `oldest = 0`, `latest = latest_compute_version`, and the six tags "v0" to "v5".

The tag array has a fixed size of 6. It has to stay in step with `latest` and with the old tags so the JSON does not change, and the frame should probably check that with a static_assert. I also add `Created<V>`, which holds the features, the consumer requirements and a `MediaInsightsCompute<V>`. Graph `create` can then return plain parts, and the frame wraps them into the stored room. That removes graph's dependency on the data-room layer, which is why the two new includes are needed. The `upgrade` functions on each `Version` reuse `next_version`.

Tests should pin down JSON round-trips for every tag. They should also check that a v4 or v5 creation still produces the same features, consumes and compute as before.